The controller file's location, a ".rglx" file named after the PLC in the project's "Velmora" folder, is spelled out by hand in the report command and in several other places. The report command should find that file the same way as the rest of the tool, so the layout can't drift between callers.

Right now RunReport builds the controller file path by handing HostPath the string "Velmora\\" plus the PLC name plus ".rglx", resolved against o.project. The simulate command does the same thing. The host-side controller listing joins projectDir / "Velmora" / plc + ".rglx" itself, and the plugin and form code format host names with a literal backslash. Each caller knows the layout on its own, so a change to folder or extension would have to be found and fixed in every spot. I want one shared definition in a controllers header, with ControllerFilePath(project, plc) here. I'm not keeping the HostPath spelling locally, because that is exactly the duplication I'm trying to remove.

RunReport keeps its existence check and its "controller file not found" message. Only where the path comes from changes. A test should check that the report and simulate commands resolve the same path for a given project and PLC. It should also pin that a missing file still gives exit code 1 and the same message.